Two statements in the SoundBank tests do not follow the project's usual layout. In Kind0SamplesAreHeardAsStored, the loop that fills the ramp buffer puts its body on the same line as the loop header. In BadEntriesAndImagesAreRefusedWithoutHarm, an if statement crams its braced block onto a single line. Reformat both to the normal multi-line style so the tests read consistently and the formatter stops flagging them. Test behaviour must not change.

In Kind0SamplesAreHeardAsStored, the for loop that fills ramp writes its whole body on the header line. The body is an assignment with a ternary, so the line runs long and is hard to scan. In BadEntriesAndImagesAreRefusedWithoutHarm, the check on n between 0 and 10 opens and closes its braces on one line around a single EXPECT_EQ on gSound.GetEntry(n)->data. Both look like hand-typed shortcuts the formatter would not produce, and they differ from the multi-line layout used nearby.

I'm making this a layout-only fix. The loop body goes on its own indented line. The if keeps its braces but spreads across three lines. I'm not merging the if into the EXPECT or dropping the braces, because that would be a style choice and not a mechanical reformat. The ramp values, the range 0 to 10, the streamed messages, and every assertion stay exactly the same, so nothing about the tests changes. There is no new behaviour to test. The check is that both tests still compile and pass, and that running the formatter leaves this file untouched.